The test helper that waits for the authentication panel and answers it never frees its polling state. The retry closure holds a shared pointer to itself, so every call leaks. Polling should clean itself up once the panel is answered or it gives up.

Today `answerPanel` keeps the poll closure in a `std::shared_ptr<std::function>` and captures that same pointer inside the closure, so it can re-arm itself with `QTimer::singleShot`. That makes a reference cycle: the function owns the pointer that owns the function. It is never freed, whether the dialog is found or the retries run out. I could break the cycle with a weak pointer, but that is awkward to get right. Instead I'll use one repeating `QTimer` parented to the application instance. Its lifetime is explicit, and it is stopped and `deleteLater`'d when polling ends.

I stop the timer before calling `answer`. If `answer` spins a nested event loop, the timer then cannot fire again inside it. The slot's context object is the timer itself, so the connection goes away when the timer is destroyed. The give-up check becomes `++*tries > 500` rather than `< 500`, so the limit shifts by roughly one try. The first check now comes after 10 ms instead of immediately. A test should confirm the panel still gets answered. It should also confirm that when no panel appears, polling stops and leaves nothing behind for a leak checker to flag.